Any window can change the shared state today, by writing its fields directly, and nobody hears about it. We want only the main window to hold write access. Other windows should change state through named operations that announce themselves, and opening a database should be announced too, so that listeners stay in step.

Right now WindowContext::state() hands every caller a mutable SharedState. frmObjectView writes pendingJumpTable and pendingJumpObjectID straight into it, and so does Navigator. frmServerFiles sets keptServer and clears connectionString, remoteLabel and remoteInstance. No signal fires for any of these, so nothing can react. I'll change the non-const state() to be read-only. I'll give the owner a distinctly named mutable accessor, and give other windows named changes such as setting a pending jump or choosing kept files. Each named change emits a signal, though attaching a server and choosing kept files share one. Renaming the accessor, rather than just adding signals beside the existing mutable state(), makes every stray write fail to compile, so I can't miss one.

In frmMain, the constructor binds m_state through the owner accessor. InitalizeDB announces the opened database right after showOpenedDatabase. Tests that act as the main window switch to the owner accessor. Another window's m_state member becomes a const reference. When a hover sets only the table, it passes the current objectId through unchanged. A test should pin down that a database opening is announced exactly once, and that each named change updates the state.